The test suite's "empty page map" case fails in the Windows build. On Windows, libmdb 1.0.1 rejects the table's definition before the page map is ever read, so the expected message differs. The suite should pass on both Windows and Debian.

The data row "empty page map" expects the error "table 'Fluid_Detail' has an empty page map" for empty-page-map.mdb. That holds with Debian's libmdb 1.0.0, which reads the table definition and leaves us to refuse the map. The Windows build carries libmdb 1.0.1, which already refuses Fluid_Detail's definition, so there the load fails with "the definition of table 'Fluid_Detail' cannot be read". The fixture is still a bad file on both platforms. Only the stage that catches it differs.

I choose the expected string with Q_OS_WIN inside the data row. I don't drop the row or loosen the comparison, because each platform should still pin the exact message its libmdb version produces. I also extend the existing comment to say which library version refuses which part. This is one of several Windows fixes across the suites. Others guard tests behind platform checks, such as the mdb-export oracle tests and the execute-bit test.